When a file is replaced by writing a fresh copy and renaming it over the original, the copy loses the original's extended attributes: ACLs, security labels, capabilities, user attributes. It also loses its inode flags. The replacement should carry everything the original had apart from its bytes and times. The fault-injecting test file system also needs to be able to fail at that step.

The FileSystem interface is gaining a KeepMetadata step that runs after CreateExclusive and before any write. The memory and POSIX backends implement it. FaultFileSystem is the wrapper that lets tests fail individual operations, and it must implement the new pure virtual too. It also needs a kKeepMetadata op so tests can make this step fail, keyed on the original's path the way the header comment says. The wrapper's version first runs Intercept. If that passes, it forwards to base_ with Base(folder).

The catch is the file argument. Here it is a FaultFileSystem WriteFile wrapping the base file, but the backends cast to their own file types. The memory one goes through NewFile::node(), and the POSIX one probably needs its fd. So WriteFile needs a base() accessor, and KeepMetadata passes the unwrapped file down rather than the wrapper. The static_cast is sound only because every file the wrapper hands out comes from its own CreateExclusive.

A test should check two things. First, an injected kKeepMetadata failure comes back as the error and the base is never reached. Second, a passing call leaves the base file holding the original's attributes.